When several threads ask the CUDA context for a product with the same weight before that weight is on the device, more than one of them uploads a copy. When the later copy is stored, the earlier one is freed, even though the thread that made it may already be computing with it. That thread can then read freed device memory and return a wrong product. Concurrent callers should always get the correct result, and only one device copy per weight should stay alive after the race. We also need a test that reliably triggers this race.

Right now `CudaContext::upload_weight` checks the cache under the mutex and then releases the lock while it calls `cuda_malloc` and copies, so two threads can both copy the same array. When it takes the lock again to insert, `try_emplace` can find an entry already there. In that case it swaps in its own `fresh` copy and calls `cuda_free` on the old device pointer. The comment even says so: the later insert replaces and frees the earlier copy. The thread that inserted first has already returned, and may already be running sgemm against the memory being freed. The pointer it uses is probably read from the cache or kept from its own upload; either way it is not protected once another thread frees it.

Holding the lock across the malloc and copy would fix it, but that makes every upload wait on every other, which the unlocked design is there to avoid. The simpler choice is to make the loser pay. If the entry already exists with the same `count`, another thread copied the same array, so I free my own `device` and leave the stored copy alone. If the count differs, the key now refers to an array of a different size. The stored copy is stale, so I keep the old behaviour and replace and free it. When the insert succeeds, I just return.

The existing `ConcurrentProductsShareOneContext` test uses only two weights, so it rarely hits the race. After the first uploads, everything is a cache hit. I'll replace it with a test that makes 30 fresh 8×16 weights. For each weight, four threads line up on a `std::latch` and call `linear` at the same moment, so several of them copy the still-missing weight. Every product must match `cpu_linear` within 1e-4. After all the rounds, `live_buffers()` must equal the number of weights, because exactly one copy per weight is kept and the duplicates are freed. Resetting the context must then bring the count to zero and destroy cuBLAS exactly once.

The fake libraries need some attention too. The fake `cudaMemcpy` should skip `memcpy` when the byte count is zero. The fake cuBLAS handles should come from a fixed pool, so a handle that is never destroyed does not show up as a leak. The tests that load real GPU libraries should have leak checking turned off, since those libraries keep allocations we don't own.